In the wx build, the item pane has its own simplified drawing code. It paints a bold folder title followed by an indented text list. It ignores the real list, calendar, Gantt and progress layouts and the user's view settings. The pane should render exactly what the shared, platform-independent item view draws, so the two cannot drift apart.

Today CMainFrame builds a CSkedraView, which is itself a wxScrolledWindow. Its onPaint calls MakeView and prints a folder title and indented node descriptions. The app's OnInit then wires document->view to that window and calls LoadSettings on it. The view flags and viewType live on that wx window, so the real view logic, which is probably in the shared view code, never runs under wx. My plan is to make CSkedraView a plain class that takes the document in its constructor and registers itself as doc->view. A thin wx scrolled window will own it and pass its paint to OnDraw through a canvas adapter. I will not keep adding drawing to the wx class, because that would duplicate the shared renderer.

In the app, the frame now needs the document at construction time so the view can attach itself. The manual document->view assignment goes away, and I call ItemView().OnInitialUpdate() in place of LoadSettings. ItemView() now returns a reference. Frame callers need updating, and the list/calendar switch moves into SetViewType. Edge cases: the view's destructor must clear the document's view pointer and the Current() pointer. The virtual size should follow the view's scrollWidth and scrollHeight. A test should check that the view is attached to the document after startup and that toggling flags or the view type changes the rendered output.